Deleting, cut-pasting and copy-pasting nodes in the binder tree leaves the on-disk tree file out of step with the store. A delete removes page folders at once, but the tree file that still lists those pages is only written later, for example at close. A crash in between leaves nodes whose pictures are gone. A pasted copy of a web page has the same gap, and a moved node is not on disk until the next save. These edits should reach the tree file as soon as the command returns, ordered so that a crash never leaves the tree naming files that do not exist.

Today EditDelete1Execute gathers the item ids of the listed nodes and calls tree_.DeleteNode for each one. It resolves each id again first, so a node nested under an earlier one finds nothing and is skipped. DeleteNode cancels captures on the subtree and deletes the node files right away. After that the command only sets BinderDirty, so the tree file is written whenever the next save happens. That ordering is backwards for a crash: the folders are gone while the saved tree still names them. I am moving the whole batch into the tree as one DeleteNodes call. It deletes every node in memory, marks the binder dirty and saves once. Only if the save succeeds does it remove the page folders. The command then drops its own id loop and its BinderDirty line, because the tree now owns both.

Paste has the mirror-image problem. A cut-paste sets BinderDirty after MoveTo, so I add a Save right there. Copy-paste currently calls CreateNode with true, which probably means save at once, and only then copies the page's files. A crash in between would leave a saved page with no pictures. I pass false instead, copy the files for a WebPage first, then set BinderDirty, Save, and signal DataChanged on the new node. If the crash comes after the files but before the save, the worst result is an unused folder.

For tests, I want to check that after a multi-select delete that includes a nested child, the tree file on disk no longer lists the nodes and BinderDirty is cleared. I also want a copy-paste of a web page to leave both the files and the tree entry on disk. If a save fails during delete, the folders should remain.